When a project is in one of the 1965 zones and no coefficient file sits in the data folder, points are converted with approximate built-in coefficients, and the main window says nothing about it. Users cannot tell that their saved coordinates may be off. A cs65.txt dropped into the data folder while the program runs is also not picked up. The coordinate-system label and the post-save summary should show when conversions are approximate, and the tooltip should say why. Each Save should use the coefficient file as it is at that moment, and report a damaged file once.

Today `refreshCsLabel` takes `cs_label_text` for the current EPSG. It uses that text as the tooltip and as the label, elided on the right to the label's width. `btn_saveClick` checks that a CS is set and runs the save dialog. On a committed run it writes the counts into `mSaveSummary`. Nothing asks `Cs65Parameters` whether the zone runs on built-in sets, and nothing rereads the data folder. A file added or changed after start-up therefore has no effect, and the user gets no hint that the numbers are approximate.

In the label, I put the mark right after "EPSG: N ", ahead of the description from `cs_get_desc`. That way right-hand elision cannot cut it off. This probably matches the layout `cs_label_text` produces, and that still needs a check. The tooltip keeps the full text and adds the `approximateWarning` sentence, which names cs65.txt. For zones that are not 1965 zones, such as 2180, the warning is empty and the label stays as it is now.

I reload the sets at the start of every Save, after the CS check and before the dialog. I could load once at start-up or watch the folder. Reloading at Save means the run converts with exactly the sets then in force, and it matches what the command-line save does. `refreshFromDataDir` reports a damaged file only the first time it finds it. That gives one `Prompter` error per damage, not one at every Save, and the built-in sets apply meanwhile. The save then goes on, because the built-in sets still allow a conversion and the warning already covers them. After the refresh I call `refreshCsLabel`, so the mark appears or goes with the file. The summary takes the same warning after " - ". Since that can make it long, I also set it as the tooltip. The permanent status label grows through the existing `setMinimumWidth(sizeHint)`.

A window test should set a small font, switch to EPSG 3120, and check that the label starts with "EPSG: 3120 (approximate)" and that the tooltip mentions cs65.txt. After a save without tiles, the summary should carry the zone 1 warning. After writing a valid zone I file and saving again, the mark and the warning should be gone, with no errors. A damaged file should give exactly one error naming "line 1". TearDown has to reinstall the built-in sets so later tests are not affected.